Several source files have lines that run past the project's column limit, unsorted include blocks, and class access labels that do not follow the house style. The whole tree should read as though one formatter pass produced it. That keeps review diffs free of whitespace noise and lets an automated format check pass cleanly.

In this test, the call to quillax::ToolbarStrip::icons with the two editor strip paths and the width of 32 sits on one line. That line runs well past the column limit the rest of the tree now keeps to. The same call shape shows up in EditorActions and in the browser's CMainFrame. The definition of ToolbarStrip::icons is also too long, so I am formatting it too, breaking inside its parameter list. The break goes after the assignment's equals sign, with the call indented on the next line. I could break inside the argument list, but the formatter prefers the break after "=" when the call then fits on a single continuation line. Matching that choice keeps later format runs from changing it again.

Nothing about how the code behaves changes. The test still expects nine images from each strip load and nine icons. It also still compares the Normal and Disabled pixmaps of icon 4. The test stays as it is, and passing it unchanged is the check that only whitespace moved.